The code that opens a live link through an SSH tunnel is not laid out the way the project's formatter expects. Long statements are broken across lines where they would fit in fewer. It should be brought in line with the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

In open_live_link, three statements are wrapped more than the formatter's column limit needs. These are the tunnelled condition, the port fallback to default_port, and the LinkRefused construction on a failed SshTunnel::open. Other files in the same tree are being reformatted too: comment alignment, a lambda joined onto one line, an argument list rewrapped. So this is probably a formatter pass over the codebase. I only reflow these statements. The tunnelled condition becomes one continuation line after the assignment. The port selection fits on one line. The error value, PasswordNeed::None and unknown_key move onto two lines.

Nothing in the logic changes. The Sqlite and is_sample exclusions stay, as do the "localhost" fallback for an empty host, the port-zero default and the moved error fields. There is nothing new to test. The existing tests for opening a tunnel and for a refused link should pass unchanged, and running the formatter check over this file should produce no further edits.